When data exchange asks for a dialog control ID that the dialog lacks, it fails without saying anything. That is a program error, not bad user input, so it goes unnoticed in tests. The failure should be reported, naming the missing control ID, where test runs can catch it.

Today CDataExchange::PrepareCtrl asks m_pDlgWnd for the control with GetDlgItem. If no handle comes back, it calls Fail() and says nothing. The caller sees only that exchange failed, exactly as if the user had typed something invalid. But a missing control means the DDX map names an ID the dialog template does not have, which is a coding mistake. Nothing in the output tells it apart from a validation failure, so a test harness cannot flag it.

I'll pass a message to qv::UserScript::Instance().ReportFailure before Fail(), using the header afx/user_script.h, which this file needs to include. The message is "data exchange: the dialog has no control " plus the ID from std::to_string(nIDC). I'm keeping Fail() so the control flow stays the same. I'm not routing this through the message-box path, because that is for user-facing errors. A test should run DDX against a nonexistent ID and check that the failure is both signalled and reported with that ID.